In the text diff tool, a screen reader reaches the unified line diff list without hearing any name for it. The list should be announced by its visible heading, in whichever language is active, and follow language switches like other labels in the app.

In TextDiffView::refresh the visible labels get their text for the current language. The two editors get their titles, heading_ gets "UNIFIED LINE DIFF" or its Turkish form, and list_ gets its copy label. But list_ itself is never given an accessible name, so assistive technology finds an unnamed list. The editors appear to be covered separately through GlassCodeEditor::setTitle, so the list is the gap here.

I'll set list_'s accessible name from heading_->text() right after the heading text is set. The visible heading and the spoken name then stay in step, and the strings aren't repeated. Because refresh runs again on a language change, the name updates along with it. One thing to check is whether the heading's capitals get changed later for the caption language. That would affect what is read, but it doesn't matter much. The same pattern is used for matchList_ in the regex view. A test should switch the language and check that list_->accessibleName() equals the heading text in both languages.